`plot` with a `--from`/`--to` window that covers none of the test should fail, and the error should say what time span the test covers. Today it gives the user no useful answer. Badly formed seconds, such as hex, `nan`, overflowing values or a comma decimal, should also be refused instead of being read as some number. In both cases no image file should be written.

The plot command takes a test file and an optional time window. I suspect a window beyond the last sample, before the first, or starting exactly at the end produces an empty or meaningless image without telling the user anything. The seconds are probably read with a lenient conversion, so "0x10", "nan", "1e999" or "5,5" may quietly become a value. I want a window that shows nothing to be refused with exit code 1. The message should give the test's span, for example "the test spans 0.000 to 12.345 s", so the user can see which window would work. Malformed seconds should go through the same strict decimal parsing the other commands are moving to, and also exit 1.

The test writes a three-point file covering 0.0 to 12.345 s. It then checks several windows. `--from 1000` lies past the end and `--to -5` lies before the start. `--from 12.345` starts exactly on the last sample and still counts as outside. `--from 13 --to 20` lies wholly past the end. Each must fail and name the span. The four malformed values must each exit 1. After all of these the PNG must not exist, so the refusal has to come before any output is opened. Finally, `--from 12 --to 20` reaches the last point and must succeed and produce the file. This guards against a check that is too strict at the boundary.